The monitor's sample times drift whenever reads take longer than the interval, or the line or the machine stalls. Each sample is simply stamped with whenever it happened to be taken, and nothing tells the user that samples came late. A triggered record also mixes two time origins, one for the held part and one after the trigger. A saved record cannot be re-plotted the way it looked live, and the first continuous point shows half its value. I want samples kept on a fixed time grid, with late samples marked as errors and reported once per run. A record should run on one monotonic time line and carry its wall-clock start and plotting decimation.

Today `Record` reads the clock at the start and stamps each sample with the current time minus that start. When a read outlasts `sampleIntervalMs`, or the link hangs, later samples just slide along. The record still looks evenly sampled by index but has uneven times, and nothing marks the gap. `RunTriggered` has a second problem: the held part counts from the start of waiting and the rest from the trigger. So `elapsedMs` is not one time line, and the read-out and printing cannot treat it as one. The recorder has the same drift issue and waits on `SampleDeadline(t0, interval, n)`.

I want both to share one notion of a sample grid: a start time and an interval, which answers when sample n is due and whether it is already missed at a given moment. That type probably belongs with `MonitorRecorder`, which is why this header now includes it. The recorder's loop then becomes: if sample n is missed, give it its due time and no values, otherwise read. I prefer marking missed samples to a catch-up burst of reads. A burst would put several samples at nearly the same instant, and it would hide the stall.

In the run, I factor sampling into `Take`. It reads the slots when the sample is on time. When it is missed, it marks the sample erroneous, holds each active slot at its previous value (0 if there is none), shows the error text, and returns the due time rather than now. A missed sample therefore counts among `errors`, so that comment widens. The user should learn of lateness without being spammed. A new `late` observer callback fires once per run, guarded by `lateSaid_`, which `Begin` clears along with the other per-run flags.

`Record` now takes the grid, the starting sample number and an origin to subtract. The triggered run can then continue the same grid after the trigger and time everything from the trigger sample, which sits at 0 with the held samples negative. `MonitorRecord` gains `triggered` to say the level was actually crossed and that sample `preTrigger` is the trigger. If the user stops before the crossing, the record is only the held samples, not triggered, and timed from its first sample. `Started` stamps `start` with the wall-clock time.

For plotting a saved continuous record as it looked live, the record carries `decimation`. `PointCount` and `SampleOfPoint` map points to the last sample of each group, and `PlottedPoint` averages that sample with the one before. For the first sample, `max(0, x-1)` makes it average with itself, so it plots its own value. That fixes the old halving caused by averaging against an implicit 0. Other kinds plot every sample unchanged. The live continuous plotting must agree, so the existing test expecting 25 at K=1 now expects 50.

The tests should pin down a silent line: the sample times stay on the grid multiples, missed samples read as errors holding the last value, and `late` fires exactly once. The failed-reads test needs an interval longer than a failed read's time-outs, 2000 ms, or its samples would now count as missed. The triggered tests should check the zero at the trigger sample and the negative held times. Callers of `SampleDeadline`, and the saving, read-out and printing code that interpreted the old time origins, still need a look.